The report has no way to show how many distinct clients were active over a span longer than a day. It should show active clients for each day, ISO week and month of the chosen period, and for the whole period. It should also show the same figures for the period of equal length just before, so usage can be compared over time. Test coverage should check these figures against the hits that were sent.

This is the test fixture's `expected` builder. Today it works out the overall client count, the clients per label and per day, and the clients per day and version from the sent hits. The report now carries `compared` and an `activeClients` map keyed by span and start day. The stores fill these through a new query, so the fixture has to build the same numbers independently. The compared window depends on what is stored, and open ends close at the first and last stored days. To get it, I fill a fresh `Rollups` with `coverDays` for each hit's day and then ask it for `comparedDaysOf(p)`. Recomputing those bounds by hand would only copy the same logic.

For each hit I count the client only if it is accepted, has a non-empty client, matches the chosen version if there is one, and falls between `previousFrom` and `to`. The hit counts toward its day, and toward its ISO week and month, with the start clipped to the bound of whichever period it lands in. It also counts toward the whole-span bucket keyed by that bound, so the whole span starts at the first day of its period. The test should pin down clipped weeks and months at both boundaries, the previous-period split, the version filter, and the case where nothing is stored and `compared` is empty. `weekStart` and `monthStart` come from the days text helpers.